Writing a left-out line number costs more than it should: its digits are read back with one wide copy right after being stored a byte at a time, so the read waits. It also writes past the digits and mishandles numbers longer than sixteen digits. Each number should come out exactly.

Today `put` copies a fixed 16 bytes from `digits_ + first_` and returns `out + (kDigits - first_)`. To allow that, `digits_` carries 16 bytes of padding beyond `kDigits`, and every caller must leave 16 bytes of room at `out`. The digits have just been stored one byte at a time by the carry loop, so the 16-byte load probably cannot be served from those pending small stores and has to wait for them. There is also a mismatch. `kDigits` is 20, so a number with more than 16 digits gets only its first 16 copied, yet the returned end counts all of them. The tail would be whatever was at `out` before.

I will copy byte by byte from `first_` to `kDigits`. The numbers are short, so the loop is cheap and never waits on a wide load. It also lets me drop the padding from `digits_`. Callers that reserve 16 bytes for this probably could ask for less, and that still needs a look. A test should check 1, 16, 17 and 20 digit numbers: each must come out exactly right, with nothing written past the returned end.